The "--uninstall" switch always reports success, even when removing the virtual monitor device fails. Uninstall should report failure when devcon could not be run or did not report success. Scripts and installers can then detect a failed removal instead of being told everything worked.

Right now `Devcon::RemoveDevice` runs "remove Root\XoVirtualMonitor" and always returns true. Its comment says so, and so does the comment on `DevconRemoveDevice`, which backs the "--uninstall" switch. devcon's result lines go to standard output, and any failure reason goes to standard error. The caller's return value carries no information, so the program probably exits as if the removal worked even when devcon failed to start, timed out, or returned an error. I want `RemoveDevice` to return true only when devcon actually ran and reported success. That matches how `InstallDriver` and `FindDevice` already give meaningful booleans.

The implementation in the source file still needs to change to base the result on devcon's exit status. The "--uninstall" handling also needs a look so it turns a false result into a failing exit code. I'll update both header comments so they stop promising success. Tests should check that a devcon failure, or devcon being missing, yields false. They should also check that success yields true and that stdout and stderr output still goes through.